The view file layer can only read and write single 4-byte numbers and fixed-length text fields; nothing reads or writes a whole view file. A view's page settings and data sources cannot be opened from disk or saved back. I want whole files read for revisions 3.01 to 3.03 and written as 3.03, and I want a way to read just the page settings. A failed read must leave the caller's lists and settings exactly as they were. A failed save must never damage an existing file. Unsupported content should be refused clearly rather than half-read.

Today this header only offers the fixed-width primitives: big-endian 4-byte numbers and text fields of length n holding at most n - 1 characters plus a zero. Every caller has to assemble a file by hand, and there is no shared reader that checks the magic or the revision. I am adding three entry points, which means the header must include dorneView.h for ELEMENT_STRUCT, DD_DATA_TYPE_STRUCT and CONFIG_STRUCT. The configuration block's order (page colour, then area, then texts) is now pinned by compile-time checks, so the view block can follow that order.

For loading, the key choice is all-or-nothing. I parse into temporary lists and append to *elements and *sources, and fill config, only once the whole file has been read. That way a truncated file, or a count or length that does not fit the remaining bytes, returns -1 and leaves the caller's state untouched. It also avoids writing straight into the caller's lists, which looks tempting but would need fiddly rollback. The config texts are kept; only position, size and page colour are filled. After a successful read I resolve the stored line styles and fill patterns of the elements and run their update hooks. The stored sources are not merged with the registered kinds here.

Element records are not handled yet, so both directions reject them: a load that meets one fails, and a save with a non-empty element list returns -1. Saving writes a sibling file, syncs it and renames it over path only when complete, so a failed save leaves the older file in place. The config-only reader keeps the minus-errno return with perror "file open" for an open failure. Tests should cover several things: a round trip of config and sources; rejection of a file with no magic and of a revision outside the supported range, with the logged message; a cut file leaving the lists and config unchanged; a directory path being refused; and a failing save leaving the old file byte-identical.